When a call ends, the opponent's record, the caller's record and the battle reports of a fight are written separately. A crash or hang-up between those writes can leave a victim's side of a throw on disk without the thrower's side, or reports without the records they describe. The end-of-call write-back should keep the two players' records and the held-back battle reports together, so they all land or none do.

Today return_to_bbs writes the opponent through save_opponent_record when opponent_changed is true. It then writes the caller through save_caller_record when caller_loaded is true. Each write runs in its own exit_write_step, and battle reports are not handled here at all. Fights are moving to holding reports in g.held_reports while g.hold_reports is set, so this exit path has to flush them. Otherwise a fight cut short by a hang-up, a timeout or the sysop ending the call would drop its reports. I clear hold_reports first so nothing queued later waits again. Then I open one Transaction on PLAYER.DAT and write three things inside it: the opponent record through write_opponent_record, then write_held_reports, then the caller. The whole group runs in an outer exit_write_step, entered when either record or a pending report needs writing, so a failure is reported once for the whole group. The per-player steps stay nested inside it to keep their specific messages.

I call write_opponent_record rather than save_opponent_record. The arena's comment says save_opponent_record ends the call itself when door_abort is set, which must not happen in the middle of the exit path. The order matches the arena's write_fight: opponent, reports, caller.

A test should pin down three cases. A hang-up in mid-fight leaves the opponent record, the caller record and the BATTLE.DAT lines either all written or all absent. A call whose only pending work is held reports still gets them written. A call with nothing to write opens no transaction.